Importing songs onto a USB stick goes wrong when the stick holds symlinks or FIFOs where the copy writes. The copy can then write files off the stick, or hang, so that cancelling or quitting does not end it. Every copy must stay on the stick's own volume, must never block on what the device holds, and must still stop promptly when asked.

Today CopyThread is given only the entries and the target folder and calls DeviceFileCopy::copy(from, to, ...), so the copy has no notion of which mount point the folder belongs to. A song folder that is a symlink, or a partial file that is a link, can point the writes off the stick. A FIFO as source, target or partial file can block the open or read, so the stop flag is never checked and the thread never ends. I will pass the volume, the mount point the folder must stay on, into CopyThread and store it next to m_sFolder. DeviceFileCopy::copy then gets that volume and can check every path against it, with no file operation that waits on the device. I carry the volume in from the page instead of working it out again in the thread from the folder path, because a linked folder would send that lookup to the wrong place.

CopyOneFileThread needs the same extra argument. SheBeiForm takes the volume from the combo box, or from the folder's parent when the combo has none, and creates the folder through the checked makeFolder. I also update the header comment so it says a stop still ends the thread within one block. The tests have to cover a linked partial file, a linked song folder, and FIFOs as partial file, source and target. Each case is checked with the import closing by itself, and a FIFO as partial file or as source is also checked with the page destroyed, and a FIFO as partial file with the import cancelled. The tests must pin down that nothing off the stick is written, that no file which is not a regular file counts as imported, and that the import always ends.